The installer test checks the product's registry values only through the test's own 32-bit view, so on 64-bit Windows it never confirms where those values land for a 64-bit reader. It also never checks that the product and shared folders go under the x86 Program Files folders. The test should pin down both, since 32-bit redirection otherwise hides mistakes.

Today InstallerLaysOutTheProduct reads values such as CmdLine with MachineValue. From a 32-bit test process, that read is silently redirected, so it passes whichever view the value was written to. That matters now because registry access is gaining RegistryViewOf, which pushes only Windows Installer data under HKLM into the 64-bit view. The product key is not Installer data, so it should still be redirected into Wow6432Node. Nothing in the test would catch it if the view logic misfired and sent it to the native view. I want an explicit read with KEY_WOW64_64KEY at the path a 64-bit reader would use. I build that path with NativeSoftwareKey on kProductKey + 9, which skips what is probably the leading "SOFTWARE\" prefix.

On 32-bit Windows the view flag should do nothing, and the same path probably resolves to the plain key, so that check can stay unconditional. The folder checks only make sense when RunsOnWow64 is true, because ProgramFiles(x86) and CommonProgramFiles(x86) exist only there. I compare with find equal to 0 and a trailing backslash, so that a sibling folder sharing the prefix does not pass. The test needs registryview.h. I still need to confirm that it declares RegistryTextInView, NativeSoftwareKey, EnvironmentText and RunsOnWow64.